During a Replace All run, the main editor window still accepts input. While the progress message with its Abort button is pumping events, a user can switch topics or type, and so change the text the run is working on. The main window should be locked for the whole run and come back usable afterwards.

At the moment BeginReplaceAll resets abortReplace_, invalidates pumpTimer_ and shows MsgReplaceAll. EndReplaceAll only closes that message. Events keep getting processed during the run so the Abort button can respond, and nothing stops those same events from reaching mainWindow_. A click on another topic or a keystroke in the editor can therefore land in the middle of the replacement. Making the message modal is not enough, because it is not clear that this would block every path into the main window. So I disable mainWindow_ in BeginReplaceAll and turn it back on in EndReplaceAll.

A window disabled by someone else has to stay disabled. For that reason I only disable it when mainWindow_ exists and is currently enabled, and I record that in a new member, disabledMain_, declared in the header. EndReplaceAll re-enables the window only when that flag is set, then clears it. The test should check from a zero-delay timer that the window is disabled while the run is in progress, and that it is enabled again once BtnReplaceAll returns.